Loading point files quietly turns any coordinate field that is not a number into 0. Partly numeric text such as "12x" reads as 12. A slipped key puts a point at the origin or in the wrong place, and nobody is told. Such a file should instead be refused. The message should name the file, the line, the field and the bad text, and nothing from that load should be kept, so the points already loaded stay as they were. A failed write to the working store during a load must also be reported as a failure naming the store file, not passed off as success.

Today LoadPointFiles reads each field with a lenient parse. One existing table row pins this down: in "Q,abc,12x,h" the text fields read as 0, and "12x" reads as 12. The loader then still reports the point as loaded. That row has to go, because it pins the very behaviour I am removing. The rows that stay still expect a bare name like "LONE" to load with 0, 0 and no elevation. So a missing field is not an error. Only a field that holds text which does not parse fully counts as one. A value beyond a double, such as 1e400, counts as not a number too. It would otherwise become infinity or be clamped.

The refusal covers the whole call, not just the bad file. In the new test, good.cor and bad.cor are loaded together. Afterwards the Ctl table holds only K1 from the earlier load, so neither Q1 from the good file nor P1 from the bad file's first line survives. The count reported through the out parameter is 0. This means I must read and check every line of every file before touching the store, or else roll back. Checking first seems cleaner than relying on the store to undo a partial write.

The message is exact: 文件“<path>”第N行的第M个字段“<text>”不是数字，文件未载入：<line>. Lines are counted from 1, and fields are counted with the name as field 1. The test expects the easting to be field 2, the northing field 3 and the elevation field 4. Here the bad text and the line are quoted as written, in their original case. The control loader in another module quotes them upper-cased, so I should not copy its formatting blindly.

The second concern is the store. Its Commit now returns the first failed write of a command as a Status whose message starts with 工作数据库“<path>”写入失败. LoadPointFiles probably ignores Commit's result today, and it has to return that status instead. In the test, InjectWriteFault makes every write fail during a two-point load. The test expects a failure whose message contains that store phrase, and a count that is not 2. I keep the count check loose on purpose, since how many rows counted before the fault depends on where it hits. The fault is cleared straight after the call so the fixture can close cleanly. Other callers of Commit probably need the same review, but that is beyond these tests.